The main window's language-switch code still uses the old module layout. The language items, task changes and the result refresh are reached through the `design` namespace, the numbered texts through `localisation`, and the Qt translation install through the `ui` folder. That code is being moved. Session-level operations now belong to a session module, `Txt` belongs to the model layer, and the shared Qt helpers have their own place. This file has to follow the new layout so it builds again. Switching the language must behave exactly as it does today: the same retranslation, refresh and messages, in the same order.

Today `cbLanguageChange` does the following. It loads the language file. It installs Qt's own translation for either the chosen language or `kBuiltInLanguage`. It retranslates every non-menu window and refills the fixing and grade lists through `design::ApplyLanguageItems`. It refreshes geometry and grades. If it does not return early, it clears the console, reruns `design::RefreshResults` with `design::ChangeSet::All()`, and finally shows text 65076 via `localisation::Txt`. `pmConsClearClick` prints text 64945 in bold. None of this logic is wrong. The file only depends on headers and namespaces that are moving: the language items and task changes go under `session/`, the texts header goes under `model/`, and `qt_translation.h` goes under `qt_shared/`.

The fix is to retarget the includes and the qualifiers, and to change nothing else. `ApplyLanguageItems`, `RefreshResults` and `ChangeSet` become `session::`. `Txt` becomes `model::Txt`. `InstallQtTranslation` becomes `qt_shared::InstallQtTranslation`, because it no longer lives in `kolvar::ui` and unqualified lookup won't find it. I could add `using` declarations to soften the change. But the other main-window file already uses `using model::Txt`, and elsewhere it uses the explicit `session::` and `qt_shared::` forms, so writing the qualifiers out keeps things consistent. `localisation::LoadLanguageFile`, `localisation::ActiveLanguage` and `localisation/lcf.h` stay in `localisation`, so those are left alone.

Other files need the same treatment: the rest of the main window, the look file, and probably every caller of `design::Undo`/`Redo` and `commands::*`. Those callers still need a look. The build itself is the main check. After that, a smoke test should switch the language and confirm three things. The Qt dialogs change language, the lists keep their choices, and the console clears and shows the bold header and refreshed results before message 65076 appears. Switching back to the built-in language should also work.